The labor and additional-charges panels on the invoice form can't be translated. Their group titles, tooltips, field labels and button captions are fixed English literals, so a translation loaded for the rest of the application leaves these panels in English. Their Calculate, Enter and Redo buttons also have no keyboard mnemonics, unlike the header panel's buttons. Users who work from the keyboard have to tab or reach for the mouse to use them. Every user-visible string on both panels should go through translation. Each of the three labor buttons should have an Alt shortcut that doesn't collide with any other on the invoice form.

Right now `LaborPanel` and `ChargesPanel` build all their visible text with `QStringLiteral`. That covers the group box titles ("Labor ", "Additional Charges"), the tooltips, the labels ("Man-hours", "Rate", "TOTAL LABOR", "Labor", "Shipping/Handling", "Charges/Credits", "Discount") and the three button captions with their tooltips. A literal never reaches the translator, so lupdate can't extract these strings and no installed translation can replace them. The same is being fixed in the header, line-entry and setup pages, and these two panels would otherwise be the last untranslated corner of the invoice form.

Every string here sits inside a member constructor of a `QGroupBox` subclass, so plain `tr()` is the right call. It gives each string the class name as its context, and the same word ("Labor" on both panels) can then be translated differently per panel if needed. The setup page needs `QT_TR_NOOP` because its labels live in a static array, and the help notes need `QCoreApplication::translate` because they are built in a free function. Neither situation applies here. I probably need to confirm that both classes carry `Q_OBJECT`. They expose signals like `calculateClicked`, so they likely do, but without the macro `tr()` would resolve to the `QGroupBox` context and lupdate would file the strings in the wrong place.

Object names stay as `QStringLiteral`. Names like `txtHours`, `cmdCal`, `Command1` and `lblTotalLabor` identify widgets for lookup and tests and must not change with the locale. Only user-facing text moves to `tr()`.

For the mnemonics I have to avoid the header panel's accelerators. It already takes C (Create Invoice), R (ReDo), P (Print), v (Pre&view), D (Save as P&DF) and M (Menu). "&Calculate" and "&Redo" would clash with those. So I use "Calc&ulate" for Alt+U, "E&nter" for Alt+N and "R&edo" for Alt+E, and none of these letters is taken by the header. The line-entry panel's buttons may also carry accelerators, and I still need to check them so the whole form stays collision-free. Translators will pick their own letters, but the source strings should at least start out consistent. Keeping the `&` inside the `tr()` string, rather than adding it afterwards, lets translators move it.

The button text now contains `&`, so `QAbstractButton::text()` returns "Calc&ulate" rather than "Calculate". Any test or code that finds a button by its caption will break and needs to switch to the object name. I'll search for uses of the old captions. The labels built by `makeLabel` get a buddy but no `&` here, so their behaviour doesn't change. The `returnClicks` wiring between the boxes and the Calculate button is unaffected. After this change the translation source files need regenerating with lupdate so the new strings appear under the `LaborPanel` and `ChargesPanel` contexts.

A test should check three things. With no translator installed, each panel's title, tooltips and labels still read exactly as before. The three labor buttons carry the new captions. And across the whole invoice form, no two visible buttons share a mnemonic letter. Sending Alt+U, Alt+N and Alt+E to the form should fire calculate, enter and redo respectively. A check that installing a translator with an entry under the panel's context changes the title would confirm the context is right.